The main window carries the whole recovery feature itself. It builds the two recovery pages (the normal list and the loader/KZB list), owns their tree widgets, keeps their sort column and direction, loads the two recovery files, fills the lists and handles the Recovery toolbar button. It also still keeps its own copies of every gain-calibration control on the communication page. That makes the form large and hard to test. Tests have to reach the recovery list through the form. Recovery should become a self-contained part that the form only hosts, and the list headings, selection behaviour and ordering must stay the same as they are now.

Right now BuildPages creates the PageRecovery and PageRecoveryKZB widgets inline. Each gets a vertical layout and a report list: ListRecovery has the columns "File name", "Name", "Description", "Date and time" and "Mode", and ListRecoveryKZB has "Name", "Description", "Date and time", "Error message", "File name" and "Mode". Both lists hook itemSelectionChanged to the form's selectionChanged handler. After the pages go into the Notebook, BuildRecoveryViews runs. The toolbar's BtnRecovery is wired straight to TMainForm::BtnRecoveryClick. Elsewhere the form's LoadRecoveryFile sets RecoverySortColumn to kRecoveryDateColumn and RecoverySortReverse to true whenever the file is not missing. ControlState and StatusState read the selections directly off both lists, and for the loader list the key comes from text(4).

My plan is to move all of this behind one object, TRecoveryPages. It is built from SiteDb, Settings, a host interface, the Notebook and the form. Its narrow host interface is created through NewRecoveryHost, in the same pattern the comm page already uses with TCommHost and TCommPanel. The form asks it for the two pages and adds them to the notebook in the same position as before, after the comm page. The button click then goes through a lambda that calls Recovery->BtnRecoveryClick(). AttachRecoveryButton passes BtnRecovery in, so the pages can act on the button themselves and the form no longer has to. I could keep the widgets on the form and only move the logic out, but then the sort state and selection wiring would stay split across two places, which is the very problem I want gone.

Ordering is what I need to get right. BuildToolBars makes the connect call before Recovery exists. The lambda only reads Recovery when it is clicked, so that is fine, but Recovery must be built before AttachRecoveryButton and before FormCreate calls Recovery->LoadRecoveryFile. BuildPages comes before FormCreate's loading, so this looks fine, but I still need to check it. RecoveryHost must live at least as long as Recovery, because Recovery keeps a reference to it. Both are unique_ptr members. Recovery is declared after RecoveryHost, so it is destroyed first. The BuildRecoveryViews call has to go, and what it did should now live inside the pages. I still need to check whether anything else relies on it.

Besides this, the form's Load/Fill recovery methods, RecoverySortColumn and RecoverySortReverse, kRecoveryDateColumn, and the direct use of the list pointers in ControlState and StatusState all move to the new class. Those become SelectedRecoveryCount, SelectedLoaderRecoveryCount, SelectedRecoveryKey and SelectedLoaderRecoveryKey. The loader key must still come from the "File name" column. FindKzbRecovery and LogSetAsideRecoveryLines stay on the form for now.

In the same spirit I am removing the calibration mirrors (BtnCalibrPassword, GroupCalibrGain, the labels, ComboCalibr, EditCalibrGain, BtnCalibrSend) from BuildCommPage. The comm page's calibration object now owns them. ApplyControlEnables then calls Comm->Calibration().RefreshAccess with the enable flag and activating_ instead of hiding the controls and toggling the button itself. Any remaining form references to those members have to be found and moved.

Tests should pin down several things. After a failed session the recovery list shown through Recovery->ListRecovery holds one row. Selecting all and running Recovery->ItemDeleteRecoveryClick still deletes the resumed entries. The selection counts and keys the status bar reads are unchanged. Loading an existing recovery file still orders the list newest first by date, and a missing file leaves the default order.